The start-up probe compares the program only against a bare window that draws nothing but a solid colour. Part of the program's start-up time and memory may come from laying out and rendering text, and today that cost is folded into the program's figures with no baseline for it. I want the probe to also measure the same bare window showing one line of text, under the same machine conditions and with fair ordering across runs. That separates the cost of text rendering from the rest of the program.

Right now main builds two Target entries, the program and a bare window. The bare window gets argv[3] with the width and height of TForm1's small-range window, and it counts as shown once every pixel in a 16×16 square at the screen centre matches BareWindowColor. Each run goes through both targets, and odd runs swap the order so that load drift does not always land on the same one. With only two targets, that swap covers every ordering.

I am adding a third target, bare_text. It uses the same executable, the same size and the same centre region, plus one more argument: a line of text with accented characters, "Ternavik 10-es számkör". Reusing the all-pixels predicate only works if the bare window places its text somewhere outside that central square and leaves the centre in the plain colour. I need to check that the bare window program accepts the optional fourth argument and draws it away from the centre. If it draws the text in the middle, the frame would never count as shown. To avoid duplication, I pull the width and height strings and the predicate into locals. The header comment also needs updating to mention the third contender. The usage line can stay as it is.

A swap no longer works with three targets. I rotate a three-element std::array by run % 3 instead, so each target takes each position equally often. That does not cover all six permutations, but it is cheap and it balances position, and position is what matters for drift. This needs algorithm and array. A test should confirm that the bare_text target is detected as shown and gets its memory read, and that the order cycles with a period of three.